On Linux and other non-Windows systems, the tunesheet walk should behave the way it does on Windows, and today it falls short in three ways. Rows and subfolders should come out in the order NTFS keeps names in, with a-z counted as A-Z, not in whatever order the system hands back. A folder buried deeper than the longest path the system accepts should still be listed, not skipped. A very deep tree should not keep a growing number of files open as the walk goes down. Until this holds, the same music folder gives a different page depending on the system that built it.

Today `ProcessDirectory` works on text paths. It joins `dir + name + PathDelimiter` for each subfolder, checks for loops through `directoryIdentity(dir)`, reads each folder with a `DirReader` built from a path string, and builds each file row from `dir + entry.name`. Two problems follow on POSIX. First, once the joined path is longer than PATH_MAX, opening it fails, so a deep folder quietly drops out of the page. Second, `DirReader` probably returns entries in raw readdir order, while the Win32 side follows the directory search, which on NTFS comes back in NTFS's own name order. The same tree can therefore give a different page on each system.

The fix for depth is to walk by open folder handles instead of strings: open each subfolder relative to its parent, open each file relative to its folder, and keep the path text only for display. That leaves depth unlimited, but it raises another risk. If every ancestor stays open while the walk goes down, a tree 150 levels deep holds 150 descriptors and could reach the process limit. So folders deep below the current one need to be reopened from their parents when the walk comes back up, not kept open the whole time. I could `chdir` down the tree instead, but that changes process-wide state and still leaves the problem of coming back up, so relative opens seem the cleaner way. For order, the POSIX `DirReader` should sort names byte by byte with a-z folded to A-Z, a prefix before any longer name, and exact ties broken by the raw bytes. Folders sort among files, and since the walk writes the current folder's rows before it recurses, subfolders are then visited in that same order.

In this test file, `listedNames` sorts its result, so it cannot catch an ordering bug. I'll move the extraction into `namesInPageOrder` and keep `listedNames` as a sorted wrapper for the tests where order is beside the point. All the new tests sit under `#ifndef _WIN32`, because the Win32 side keeps the system's order.

The order test needs cases that tell a fold from plain ASCII: "_x.mp3" has to come after "Zz.mp3" because '_' sorts above 'Z' once letters are upper-cased. "AB.mp3" has to come before "ab.mp3" on the byte tiebreak. Folders "A", "a" and "b" have to yield 0.mp3, 1.mp3, 2.mp3 after all the top-level rows.

For the over-long path I can't use `TempDir::write`, since it goes through full paths. A small `DeepFolders` helper builds a chain of 250-character folder names, `PATH_MAX / 250 + 2` levels deep, with `mkdirat`/`openat` and holds each level open. Its destructor has to remove the file and folders itself with `unlinkat`, working up the held descriptors, because removing them by path would fail at that depth. I'll `ASSERT_TRUE(made())` so that a filesystem that refuses the setup fails loudly instead of passing by accident. The page should then hold "z.mp3" followed by "deep.mp3".

The descriptor test builds 150 nested "a" folders, plus a side folder at a/a/a/b and a sibling c. It counts `/proc/self/fd` from `OnProgress` and requires the peak to stay below the starting count plus 50, which keeping one descriptor per level would break. It also checks that the page reads bottom.mp3, side.mp3, last.mp3, which proves the walk returns to every level it reopened. `/proc/self/fd` exists on Linux, but whether other non-Windows targets have it still needs a look.